`cliptool cat` cannot stream password-sealed files today: there is no way for it to obtain the password, so such files end in an error. It should ask for the password (or read it via `--password-file`) and write their media like any other protected file, consistent with the other commands.

Right now CatCommand only holds the output descriptor and the error stream. Run can examine a file and decrypt its head with the built-in scheme, but nothing in the class can supply a password. A password-sealed file probably fails the head-decrypt check, or would reach the media pipeline without any key. Info, open and serve each get a non-owning PasswordPrompt pointer, set through a setter, that defaults to nullptr, and cat should follow the same pattern. Because the member is only a pointer, a forward declaration in the header is enough, as in InfoCommand. The full header belongs only in the .cpp, where Unlock is called.

A null prompt has to mean "refuse sealed files", not "crash". Run should fail with a clear message, and the head-decrypt check must skip sealed files. When Unlock does not succeed, Run returns 1 without a second message, because the prompt has already reported the reason. The key is passed to MediaBlockPipeline, and a damaged chunk needs its own error. The command-line wiring still needs a look so that cat gets a prompt and a --password-file option. Tests should cover four cases: a sealed file with no prompt is refused, a wrong password gives 1, the right password writes the plain media for any start and length, and plain files behave as before.